Several source files each define a file-local constant with the same name for their error-reporting unit tag. That probably prevents the sources from compiling when several are merged into one translation unit, as in a unity build. Every file should compile cleanly together, and each file's reported unit tag must stay exactly as it is.

Today this file defines `kUnit = "fill6"` in an anonymous namespace. `pxlAppendComponentRect` passes it to `PXL_STEP` when it calls `pxlCreateRect`. The rectops, intops1, halftone and cchisto files each define their own `kUnit` the same way. An anonymous namespace only keeps the name private to one translation unit. If several of these files are compiled as a single unit, the definitions collide and the build fails. That is the likely cause.

The smallest fix is to give each constant a name tied to its unit, such as `kUnitFill6` here and `kUnitRectops` in rectops. I would rather not wrap each file in its own named namespace or leave files out of combined builds, because both touch more code. The string values stay the same, so error reports still carry "fill6" and the other tags. The rect math, including the -32 offsets, is untouched. I still need to search the whole project for any remaining `kUnit` definitions. A test should build the sources as one merged unit and confirm that an error raised through this path still reports "fill6".